When a Terminal connected to the listen socket sends RS frames followed by a text frame, the text should not be reported before that Terminal's strings have actually gone out on the serial line. Today nothing guarantees this order. There is also no way to see how many RS frames each Terminal still has waiting for the line. The wanted outcome has three parts. Text is reported only after the same Terminal's earlier strings are on the line. Reading from that Terminal is held while it waits. The listener reports each Terminal's waiting-RS count as it changes, so the order matches what the Terminal sent and the backlog can be observed.

The test for RS frames from several Terminals only checks RS frames today. The second Terminal sends "xyz", and the first sends "abc" and "def". The test waits for three 1000 pauses on the scripted platform and expects the line to drain "xad" with no text received. It never checks ordering against other frame kinds. My guess is that a text frame from a Terminal is dispatched as soon as it is parsed, while its RS frames sit behind the line pauses. A text frame that follows RS frames can then overtake them. I still need to confirm this in the relay and listener code.

I want the per-Terminal RsRelay to stop reading its socket when it parses a frame that has to wait for queued RS strings, with a hold reason of FrameWaiting. It resumes once those strings are on the line. I could instead buffer pending text frames in the listener and release them later. That needs a second queue and reordering logic, and reading would go on with no bound. Holding the read keeps every frame kind in order and gives natural backpressure. The hold applies to one Terminal only, so the other Terminal's "xyz" still goes first. The listener also needs a waiting-RS-count signal keyed by slot. The test has to reach a client's relay through client(0) and findChild, so RsRelay must be a descendant of the client and have a public header.

The test should append a text frame after "abc" and "def" and wait for exactly one text, slotText(0, "after"). At the moment the text arrives it should find three pauses already recorded and the hold reasons equal to FrameWaiting alone. Afterwards the hold reasons should be empty, since a hold left behind would block the Terminal for good. The pauses and the "xad" drain stay as they are. The waiting counts should be 1, 2, 1, 0 for slot 0 and 1, 0 for slot 1.